Measuring a rule's size and depth pushes every node, leaves included, onto the walk's stack, and it runs after every rewrite round. It should cost less without changing its counts of nodes, deepest level or keys reported, including for a bare scalar or empty container.

Today tree_extent pushes every node with its depth and counts it when popped, so each scalar costs a push and a pop. Leaves are most of a rule, and check_extent runs this after every changed round. I plan to count each child, and raise the depth, at the point where its container lists it, and to push only arrays and objects. The root is then counted up front as one node at depth 1. A non-container root returns at once. Once only containers are on the stack, anything that is not an array can be treated as an object. on_key must still fire once per object entry.

The test should pin down exactly the cases this reshaping could get wrong. A scalar root gives 1 node and depth 1. An empty object gives the same. An array holding a number, an empty array and a string gives 4 nodes and depth 2, because the empty inner array adds no level of its own. The shared sample gives 9 nodes, depth 5 and 6 keys.